The test helper that grabs a frame drawn into an OpenGL framebuffer can give wrong colours. Depending on the image format returned, red and blue may be swapped, or a partly transparent pixel can come back with its alpha divided out. Pixel checks should see the colour values OpenGL stores.

Today the helper takes the image from tvp::DrawIntoFramebuffer and calls reinterpretAsFormat(Format_RGBX8888). It only converts if that call fails. Reinterpreting keeps the bytes and changes only the label, so for most 32-bit images the call succeeds and nothing is converted. If the grab comes back as Format_ARGB32_Premultiplied, its packed 0xAARRGGBB words are read as R,G,B,X bytes, which probably swaps red and blue on little-endian machines. Simply converting instead is not enough either. Converting a premultiplied image to an opaque format unpremultiplies it, so a half-transparent pixel would come back brighter than the values OpenGL holds.

So I first relabel each of two premultiplied formats as its opaque counterpart with the same layout: ARGB32_Premultiplied becomes RGB32, and RGBA8888_Premultiplied becomes RGBX8888. The alpha is then ignored rather than divided out, and a final convertToFormat to RGBX8888 fixes the channel order. Other formats go straight to that convert, and a null image stays null. A test should draw a colour with partial alpha and distinct red and blue values, then check that the grabbed pixel matches the premultiplied values.